The document viewer class handles too many concerns at once. It constructs and wires the sound player (only when sound libraries are present), the sound recorder, a sound buffer, the stroke/action recorder and a draggable floating panel with its image. It also manages their teardown in a specific order. This makes the viewer hard to read and change, and ties the media and panel behaviour to viewer internals. I want media playback/recording and the floating panel owned by their own components. The viewer should only react to their events. Script-visible behaviour must stay unchanged, including the panel-drop script call and reset/teardown behaviour.

Right now the viewer's constructor checks SoundLibrariesPresent() and only then creates a TSound_player, hooking OnDone and OnPosition to HandlePlayerDone and HandlePlayerPosition. It also builds a TPanel parented to itself, placed at kPanelPlace with size kPanelSize and hidden, and puts a TImage aligned to the client area inside it. The image's mouse down/move/up events and the panel's mouse up go to the viewer's PanelImageMouseDown, PanelDragMove and PanelMouseUp. Finally it creates a TActionRecorder bound to the viewer's Canvas. The destructor resets each of these by hand inside RunDroppingErrors, clears SoundBuffer and resets SoundRecorder. ResetDocument clears the action recorder and hides the panel.

I'll move this into two members. A media_ object owns the player, recorder, sound buffer and stroke recorder. A panel_ object owns the floating panel, its image and the drag handling. The viewer then only assigns callbacks: OnPlayerDone, OnPlayerPosition, OnRecorderDone (to HandleRecorderDone), OnLoadResource (to LoadResource, so media can pull named resources into a TMemoryStream without knowing the viewer), and panel_.OnDrop. The drop callback builds the same script call the old mouse-up handler probably issued, "PanelUp(%x_y%)" via RunScriptCall. I still need to confirm that format against the old PanelMouseUp body before deleting it. The sysutils include is there for IntToStr.

The other option is to keep the members but split the viewer methods into helpers. That still leaves ownership and teardown order in the viewer, which is the real source of clutter. Value members with std::function callbacks match how soundDelay_, httpPool_ and downloads_ are already wired. The conditional SoundLibrariesPresent() check moves inside the media component, which has to stay safe when the libraries are missing. Its player callbacks must simply never fire in that case.

Teardown order is the subtle part. The old destructor reset Player and the recorder explicitly inside RunDroppingErrors. With value members, they now get destroyed after the destructor body runs, when the viewer is partly gone. So I clear media_'s player, position and recorder callbacks early, next to the existing httpPool_ and downloads_ nulling. That way no late player-done or recorder event reaches the viewer. OnLoadResource and panel_.OnDrop are not nulled in the destructor, so I need to check that neither component can invoke them during its own destruction. The panel should also be destroyed before the viewer's window handle goes away. Member declaration order matters here, and I need to check it in the header.

ResetDocument becomes media_.Strokes().Clear() and panel_.SetVisible(false), with the same effect as before. Other places in the viewer that touch Player, SoundRecorder, SoundBuffer, PanelImage or FloatingPanel, such as script commands for playing, recording and showing the panel, need updating to go through media_ and panel_. The old panel mouse handlers and the panel constants leave the viewer. The viewer's source file loses the includes for image, panel and the sound headers.

Tests should pin down four things. First, dropping the panel at some position runs exactly PanelUp(%x_y%) with those coordinates. Second, ResetDocument hides the panel and empties the strokes. Third, destroying the viewer while playback or recording is active triggers no callback into it. Fourth, construction works when sound libraries are missing and player operations become no-ops.